A window placed before the window manager reports or announces its frame gets positioned using the design frame. When the real frame arrives later, the window ends up somewhere other than where the program put it. The program's placement should be made good once with the real frame. This should not happen if the user has moved or resized the window in the meantime.

Right now the event filter in WindowEventFilter treats spontaneous geometry events in one of two ways. Either they are echoes of a program change, tracked through lastProgramGeometry_, or IsUserGeometryChange() decides they are user drags and calls BeginDrag. When SetOuterGeometry runs before any frame is known, it falls back to the design frame. The window manager then adds its real frame and moves the window on its own, and the filter may read those moves as a user drag. The helpers in the other file now remember such a placement. In Translate, the first spontaneous event seen once the window has both a remembered placement and a reported frame sets framing_ and restarts quiet_. While framing_ is set, the geometry path only keeps restarting the quiet timer instead of starting a drag. When Quiet() fires, framing_ is cleared and PlaceAgainWithReportedFrame puts the window back at the remembered outer rectangle. I reuse the existing quiet interval rather than adding a separate timer, because it already marks the end of a burst of window-system moves.

When IsUserGeometryChange() does see a real user change, I call ForgetPlacementWithoutFrame first, so that a later frame report cannot undo the user's move. PlaceAgainWithReportedFrame leaves minimized, maximized and fullscreen windows where they are and does not move the window if the geometry already matches. The test should pin down three things. The placement keeps waiting while no frame is reported. A user move drops it and counts as one DragStarted. A placement made with an announced expected frame never waits.